The table-picker caption for Access and SQLite ("Tables of database …" and its Russian counterpart) comes from strings defined at file scope. The format list that uses them may be built during static initialisation, possibly from another source file. Then nothing guarantees those strings exist yet, and the caption could come out empty. The format list should always get its captions, whenever it is built.

Right now `makeFormats()` fills `pickerRu` and `pickerEn` for the Access entry and the SQLite entry from two namespace-scope `const QString` objects, `kDatabaseRu` and `kDatabaseEn`. They are non-trivial objects with static storage. If anything calls `makeFormats()` while statics are still being initialised, probably to set up a global format table, the result depends on initialisation order across translation units. The captions could then be copied from objects that are not yet constructed. Nothing else in the function relies on file-scope state: `dbase()` and `paradox()` take plain arguments and build their names from `QLatin1String`.

The simplest cure is to make the two strings locals inside `makeFormats()`. They are then constructed each time the function runs, before the initializer list reads them. I prefer this to a function-local static or an accessor function because both entries are built in one call, and the list is probably built rarely, so keeping two temporaries is cheap and clearer. The text, including `%1`, stays byte-for-byte the same, so code that substitutes the database name needs no change. I should still search for other uses of the old `kDatabase*` names, because they will no longer exist. A test should check that the Access and SQLite formats both have non-empty `pickerRu` and `pickerEn` containing `%1`, including when the list is obtained through whatever global uses it.